Replace All on a big document runs in one go, so the whole application stops painting and responding until it finishes, and the user cannot stop it. It should keep the windows alive while it works and offer a way to cancel. A cancelled run should leave the document as it was, with nothing left to redo. A finished run should still be a single undo step.

Today the EditBlock constructor always opens a fresh undo step with beginEditBlock. If it is the outermost block, it first saves the view's cursor in heldCursor_. Replace All holds one EditBlock around the whole loop, which is what makes it a single undo step. To let other windows paint between slices, each slice needs its own block that closes when the slice ends. Separate blocks would give separate undo steps. So I'm adding a joinLast option: the first slice begins a block, and every later slice calls joinPreviousEditBlock. The cursor bookkeeping stays exactly as it is.

For cancel, I'm adding takeBackLastEdit. It undoes the joined step and then clears only the redo stack, so the cancelled replacement cannot come back through Redo. The undo history from before Replace All stays intact. Tests should check that a sliced run undoes in one step, and that a cancelled run restores the text and leaves nothing to redo.